The footprint computation in the AVX2 path does four vector divisions per batch of pixels, one each for the longitude and latitude rates along and down, and that is costly in a hot loop. The scalar path has the same redundancy. I want the per-pixel footprint sizes sx and sy computed with fewer divisions in both paths. The results must stay numerically equivalent to today's up to rounding, and the scalar and AVX2 versions must stay consistent with each other.

Right now, for each lane, footprints_avx2 divides the two longitude rates lon_a and lon_b by rho2. It divides the two latitude rates lat_a and lat_b by rho. Then it takes the hypotenuse of each pair and scales it by tc to get sx and sy. Division and sqrt are the slowest vector ops here, and four divides per iteration is wasteful. Within each pair the divisor is the same, so it factors out of the square root: sqrt(a²+b²)/d equals sqrt((a/d)²+(b/d)²) for positive d. Also, 1/rho equals rho/rho2.

So I leave the numerators undivided. I compute one reciprocal, inverse = 1/rho2, and multiply the sx magnitude by inverse and the sy magnitude by rho·inverse. That is one division where there were four. I prefer an exact division over _mm256_rcp_pd, because the approximate reciprocal would change the results beyond rounding. rho is already needed for lat, so the sqrt is not extra.

The scalar footprints_scalar gets the same rewrite, with a comment, so the two paths keep matching. The pole case stays as it is. When rho2 is below pole, the at_pole mask patches the lanes, and the scalar branch sets sx to HUGE_VAL. A tiny rho2 may make inverse huge or infinite before masking, but those lanes are overwritten, as before. Skipping the per-component division changes intermediate rounding slightly. Without the division the numerators are smaller by a factor of rho2 or rho, which matters little away from the pole. A test should compare scalar and AVX2 sx/sy within a few ulps, including near-pole rows just above the threshold.